The bank-card entry points (reading the transaction or load log, reading card data with IccGetCardInfo, requesting an ARQC with IccGetARQC) run the same card flow whichever interface the caller names and whichever slot the card is found in. A card reached through contactless slots 41 or 42 should get the contactless flow, and a card in the contact slot the contact flow. With a PC/SC reader that shows one card for all slots, argument 2 ("any interface") should go by whether the card's ATR is a contactless one. Otherwise contactless cards are handled as contact cards.

Today bankChannels turns the interface argument into slot numbers: 0x01, 0x41 and 0x42 for argument 2, 0x41 and 0x42 for argument 3. It asks cpuChannel for each slot and returns the distinct Channel pointers. onCard runs the operation on each channel in turn until one does not answer NoCard. The operations readBankLog, readBankCardData and requestArqc receive only the Channel. By the time a card answers, nothing records which slot it came from, so the bank logic cannot choose between contact and contactless processing. The slot number is the only place that knowledge lives, and bankChannels drops it.

I mean to keep the slot's meaning next to its channel. bankChannels will return the channel paired with a CardInterface, and onCard will pass that interface to the operation along with the channel. The three callers then forward it to the bank functions, which need a matching new parameter. Any other user of onCard or bankChannels has to move to the two-argument form as well; that still needs a look across the project. I could instead let each bank function query the channel or the ATR itself. But slot 41 or 42 already says "contactless", and argument 1 names the contact slot outright, so guessing there would be wrong. Only argument 2 is really ambiguous.

The ambiguity comes from deduplication. A PC/SC reader has one card for all three slots, so cpuChannel probably hands back the same channel for 0x01, 0x41 and 0x42. The first slot keeps it and the others are skipped. Under argument 2 that first slot is 0x01, so a contactless card on such a reader would always be labelled "contact". For that case I give slot 0x01 under argument 2 a third value, ByAnswerToReset. The bank side then decides from the ATR, which the channel's new currentAtr can read without resetting the card. That method defaults to NotSupported, so the ATR-based choice probably has to fall back to the contact flow when no ATR is available. Under argument 1 slot 0x01 stays plainly Contact, and slots 0x41 and 0x42 are always Contactless. When the contactless interface is a separate PC/SC reader, cpuChannel probably returns a different channel for 41 and 42. Then nothing is deduplicated, and each channel gets its slot's honest label.

The order of the slots does not change, and neither does the early stop on the first result other than NoCard. An empty list still gives BadArgument. The deduplication now compares the stored channel pointers with any_of, since the vector no longer holds bare pointers. A null channel is skipped as before.

Tests should pin down the mapping. A simulated card in slot 41 or 42 must run the contactless flow, for example with the QuickOnly card, which supports only the quick contactless flow. The same contact card in slot 01 must run the contact flow under arguments 1 and 2. On a single-card channel under argument 2, a contactless ATR must lead to the contactless flow and a contact ATR to the contact one. Argument 1 must stay contact whatever the ATR.